The mesh code keeps its own copy of Direct3D 9 vertex-format knowledge: the sizes of the declaration types, the highest valid method and usage values, how to read texture-coordinate counts and dimensions out of an FVF code, and the FVF-to-declaration mapping. The device carries the same knowledge. Two copies can drift apart, so a declaration or FVF code could mean one thing to the device and another to a mesh. Meshes should use exactly the device's vertex-format rules, and the existing mesh callers should keep working without being rewritten.

Right now the mesh declaration module defines its own TYPE_COUNT and TYPE_SIZES table (17 types), along with MAX_METHOD, MAX_USAGE, an element() helper, fvfTexCount, fvfTexDimension with its 2-bit TEXTUREFORMAT switch, the reverse switch inside fvfWithTexSets, fvfVertexSize, and the FVF/declaration mapping itself. The device now has a vertex-format table in d3d9_vertex_formats.h, so all of this duplicates it and can disagree with it. My plan is to include that header and re-export the shared helpers with using-declarations: declTypeSize, fvfTexCount, fvfTexDimension and fvfVertexSize. Callers that write mesh::declTypeSize and the other names keep compiling, and the local definitions and their comments go away.

Wrapper functions would also work, but they add a layer that does nothing. Keeping separate tables with a consistency test is worse, because it leaves two sources of truth. Some rules stay in the mesh module because they are mesh rules, not device rules: stream 0 only, 4-byte-aligned offsets, the MAX_VERTEX_SIZE limit of 255, no repeated usage/index pair, and no overlapping bytes. isValidDeclaration keeps those checks but asks d3d9::isKnownElement whether type, method and usage are known, and it uses declTypeSize for element ends. fvfWithTexSets keeps clearing the texture bits, and it builds each set with d3d9::fvfTexCoordSize. fvfToDeclaration and declarationToFvf go through the device table. I need to check that the mapping in that table still treats a dimension outside 1–4 as 2, which the old default case did.

The header comments change to say the table is the device's and is held here by value. The big per-layout test cases move to sit beside the device table. The mesh tests then only need to pin down that the D3DX entry points hand out exactly that table's layouts and sizes.